When a filter expression has leftover text after a complete condition, such as "ID = 1 )", the error message does not clearly name the offending symbol or say it came from the filter expression. Users should get a message like "Unknown or unexpected symbol ')' found in filter expression" to help them find the mistake.

In TExpressionFilter::FromText the parser parses one expression and then checks AtEnd. If text remains, it calls parser.RaiseFound with only the prefix "Unknown or unexpected symbol '". I am not sure what RaiseFound adds after that prefix, and it still needs a look. The existing test for "ID = 1 )" only checks for the substring "filter expression", so the exact wording of this error was never pinned down. I want the message to carry the stray token and the filter context explicitly.

So I build the full message myself. It uses parser.TokenText() for the current token, which should be the leftover symbol, and appends kFilterContext. Then I pass it to RaiseError. This seems simpler than changing RaiseFound, which other callers may depend on. I should also check that kFilterContext reads "filter expression", or the new text won't match. The test for "ID = 1 )" should then expect the exact string "Unknown or unexpected symbol ')' found in filter expression".